The first-start wizard is missing from the Qt front end. The core can ask the user interface to run the welcome wizard, but the desktop build cannot show it. Users should see it modal on first start, with their answers carried back into the app.

The user-interface port now declares a pure virtual ShowWelcomeDlg that takes the answers by reference plus a flag for whether the browser add-on is present. The headless and fake implementations already satisfy it, but the Qt TQtUserInterface only handles message boxes, input, proxy access and cookie domains. Until it overrides this method the Qt class stays abstract and cannot be built. I am adding the override in the same style as EditCookiesAllowed. It builds a TWelcomeDlg from the incoming answers, the helperPresent flag and Owner(), runs exec(), and copies dialog.Answers() back.

Unlike the edit dialogs, there is no bool return. The port says the wizard closes only from its last page, so I ignore the exec() result rather than treat it as OK or Cancel. Whether Escape or the window's close button can still end it early is up to TWelcomeDlg and needs a look there. The source file needs the include for ui/WelcomeDlg.h. Tests use the fake, so what the wizard itself does belongs to TWelcomeDlg's own tests.